The test helper that runs a child process can only kill it at a fixed point or when the time limit runs out. Tests need two more things. One is to send a chosen signal once the child has printed a known piece of text. The other is to remove an inherited environment variable, not just set one. This lets us check how programs handle signals mid-run and how they behave when a variable is unset.

Today RunChild takes a KillPlan that can watch a folder for a file with a given prefix, wait a set number of microseconds, and then kill. It also ends the child with SIGKILL when the time limit runs out. There is no way to react to the child's own output. The env entries are handed to putenv in the child, so they can only add or replace variables. Reading output is the natural trigger, because each chunk read from the pipe already goes into run.output. After each append I can search the whole accumulated output, not just the new chunk, so the text still matches when it is split across reads. A flag makes sure the signal goes out only once. The time-limit SIGKILL stays as the backstop in case the child ignores the signal.

For removal, glibc's putenv already unsets a variable when the entry has no "=". So I only need to document that in the header and add a comment at the call. Probably this is only reliable on glibc, which is worth noting. Tests should check three things. The signal arrives after the text appears and only once. A bare NAME really is missing in the child. A child that ignores the signal is still killed by the time limit.